This header still opens and closes three separately nested namespace blocks for ulmara, qez and dft. That is verbose and out of step with the C++17 style used elsewhere. It should use a single nested namespace declaration, with no change to declarations, linkage or behavior.

The header currently wraps everything in three separate namespace blocks: ulmara, then qez, then dft. It closes them with three matching braces, each with its own trailing comment. Inside are the flat-copy declarations, such as flat_list_capacity, from_sycl_descriptor, dfti_cpu_free_descriptor and free_cpu_descriptor. The code is correct, but the nesting adds noise and four lines that carry no meaning. The project probably already builds as C++17 or later, which allows the combined form ulmara::qez::dft. I'll still check that the minimum standard is set so that older compilers don't break.

I'm collapsing the opening and closing into a single declaration with one closing comment that names the full path. This leaves every declaration in the same scope, so mangled names, ABI and callers are unaffected. No test needs to change. The check is simply that the header and its users still compile. Other headers may get the same treatment separately, but this one stands alone.